Frames taller than the filter can handle are not refused when the filter sets up its working image; only over-wide frames are. A very tall frame should be left untouched and reported once on stderr, not processed, and not reported again on every frame.

Right now NewPWorld subtracts left from right and top from bottom to get the width and height. It returns -1 for a null world, for a zero or negative span, or when the width exceeds kMaxFrameWidth. The height has no upper limit, so any tall frame goes on to allocate w*h*4 bytes and is processed. I want height checked against a maximum in the same way as width. I also want both spans worked out by one small helper, so the two axes cannot drift apart in how they handle the TRect fields. A height equal to the limit still passes, and one row more fails.

Returning -1 should be enough for the caller to give up on the frame. Whether the instance then passes the frame through and prints its "cannot be processed" message still needs a look. The Report deduplication matters here because hosts call Update every frame. The test I'll add uses a 2-pixel-wide frame with a height of kMaxFrameHeight + 1. It runs two updates and checks that dst equals src, that exactly one line went to stderr, and that the line contains "cannot be processed".